The test helper that sets up positions also builds the start-up tables lazily. It does this through a guard that checks `set_mask[1]`. Table construction should not be hidden inside a position-setup helper. The tables should be built once, somewhere else, so the helper only places the FEN and sets the game length.

Right now `SetUpPosition` calls `EnsureTables`. That function runs `InitTables` only when `set_mask[1]` is still zero, because a second call would draw different hash keys. This ties a side effect to every position setup. It also relies on a probe of one table entry to know whether the tables exist, which is fragile. Every test that wants tables but never sets up a position would have to call `EnsureTables` itself. I want table building to happen once per test binary, probably in a shared test main or a global setup hook, and not inside this header.

So I drop `EnsureTables` and the tables.h include, and I trim the header comment. `SetUpPosition` keeps setting `game_record.count` and calling `SetBoard`. Other test files that call `EnsureTables` directly still need a look, and so does whatever now calls `InitTables` once. A test should check that the hash keys stay the same across several setups in the same binary.